The plugin window's notice and dialog boxes do not reliably show whole. Several things go wrong. A box can open as a window of its own instead of inside the plugin window. It can stick out past the window's edge at small sizes. Its text can be cut off or wrapped wider than the box allows. Its buttons can sit outside the box or on top of the message. Users then see notices they cannot fully read, such as trace ended, file not saved, or load failed.

Every notice the window can show should stay fully readable, with its buttons inside the box, at the minimum, default and large window sizes. That should hold even when the window is resized while the box is open.

Right now the dialog look-and-feel draws the alert's text from a fixed left edge, shifted right by an icon space when there is an icon. It passes the text layout the framework built, using a rectangle as wide as the whole box. The framework wraps that text to a width it picks itself, and that width can be wider than what is left beside the icon. So glyphs can run past the box or under a button. Nothing ties the box to the plugin window either. A box can land outside the window or reach past its edge when the window is small, and nothing lays it out again when the window resizes.

The fix on the drawing side is to compute one text area for a box: left of 1 plus the icon space when there is an icon, the edge gap when there is not, and starting at the text top. The text is rebuilt from the box's title and message and wrapped to that area's width. The framework doesn't expose the message. It does name the box for screen readers as "<title>. <message>", so I take the message from the description after that prefix. That is a bit fragile, but it is the only handle available, and it avoids keeping a parallel copy. OpenDialogs lays the box out against a maximum width and keeps the framework's natural width from the first lay-out, so a later narrowing doesn't shrink it for good. The dashboard and the other view each gain a showDialogsInside so their boxes open inside the editor rather than inside themselves.

This file needs a test that pins the outcome down across every notice and size, rather than for one message. I'll open the editor on the desktop, with its timer stopped, at the default size. The first box comes the real way: clicking Analyze with no target. Then every other notice goes through OpenDialogs::makeMessageBox and showDialog inside the editor, using the longest realistic strings I can build. Those include targetNotRespondingNotice, traceEndNotice for a target replaced with a report dropped and for a sample-rate change, traceFileNotSavedNotice with long paths, and the fixed notices such as Load Target First and Library Not Written. Last comes the Save Measurement prompt from a completed trace, because it has a text field. For each box I resize the editor to the minimum, the default and 1400x900, and ask why it isn't whole.

The check itself needs care. First the box must be a child of the editor and not its own window, and its bounds mapped into the editor must fit inside the editor's bounds. Then I record the box's glyphs. Any glyph outside its clip or outside the box, with half a pixel of slack, counts as cut. Glyphs whose clip falls within a child's bounds belong to button captions, field text or the accessibility label drawn in no colour, so I skip them. The rest, when centred in the text area, are counted as the message. For those, any overlap with a button is a fault. The count must reach the number of non-space, non-newline characters in the title plus the message, taken from the description after ". ". That catches text that is missing, not only text that is cut. Each button must also lie inside the box.

For edge cases: a NoIcon box uses a centred, wider area. Resizing while the box is open is the path most likely to break, which is why every size is checked with the same open box. After the loop the editor goes back to the default size so the next box opens at the opening size. I'll dismiss the Analyze box by exiting its modal state and pumping messages before the loop starts.

To review failures by eye, I'll write snapshots for the non-default sizes into a notice-box-pictures folder beside the executable, cleared at the start. The test skips without a display, so it runs under xvfb-run. I'll remove the editor from the desktop at the end.